Much of the production code's free functions and types, such as the order-list rules, order-entry helpers, printing helpers and common text utilities, are probably being moved into namespaces like desk::orders, desk::printing and common. The tests still call them by bare, unqualified names, so they will stop compiling. They need to refer to the helpers by their new qualified names while checking the same behaviour.

These tests call OrderRowColour and ListColumnWidth unqualified. That works only while those functions sit at global scope or are otherwise visible by plain lookup. The change set puts the order-list rules into desk::orders, and sibling helpers into common, common::db, common::orders and desk::printing, so the bare calls here would no longer resolve. Argument-dependent lookup won't rescue them, because the arguments are ints, bools and string literals, not types from those namespaces. I could add using-declarations or a using-directive at the top of the test file, but writing desk::orders:: at each call site keeps the dependency explicit. It matches how the other test files are being updated, and it avoids pulling in a whole namespace that might clash with test-local names in the anonymous namespace.

Only the call sites move. The case tables, expected colours, widths and the locale test (which switches LC_NUMERIC to de_DE.UTF-8 and then restores it) stay as they are. So the tests keep pinning down the same things: row colours by hid and ticked state, the parsed column widths within 1e-6, and that "0.3" and "0.2" parse the same whatever the numeric locale. I still need to check the rest of this file for other bare references to the moved helpers, and to confirm the header declares them inside desk::orders.